Money in the PAT day-stake summary and the vote log is carried as plain doubles: stakes, payouts, returns, investment and returns totals. Yen amounts are whole numbers, and they should stay exact. Floating-point values let fractions creep in during multiplication, summing and the display grouping, and they make it unclear which fields are money. The stake summary, the vote rows and the vote log totals should hold money in the project's exact money type, with the same displayed texts as today. That includes the "円" suffix, the rate percentage and the balance.

Today `moneyText` takes a double and runs it through `grouped`. `DayStake::stakeYen`, the per-row `stakeYen`, `payout` and `returnYen`, and `VoteLog::investment` and `returns` are all doubles. The log readers add `lg.number(...) * 100` straight into those doubles. In `voteLog`, `units` is a double from `Val`, and a hit's return is `judged.payout * units`. All the text fields come from `grouped` on those doubles. Nothing in the types says these are yen, and a fractional stake field would quietly produce fractional yen.

The project already has an integer money type in codes/amount.h, `Amount`. It has `Amount::yen`, `value()`, `display()`, `isZero()` and `+=`. I'll move the money fields in the header to `Amount`. I'll also rename them, since the "Yen" suffix becomes redundant once the type carries the unit: `stake` and `returned`. I considered keeping doubles and rounding at display time. That leaves every sum inexact and the intent still implicit, so moving to the type is the better choice.

A log's stake field is a count of hundreds of yen. I'll add a small helper, `hundreds`, that truncates that field to an integer and multiplies by 100 into an `Amount`. Both `addLg95Stake` and `addLg31Stake` then accumulate with `+=`. In `voteLog`, `units` becomes an int64 truncated from `Val`, and `row.stake` is `units * 100`. The payout from `JudgeBet` is still a double, so it gets converted with a truncating cast. A hit returns `payout.value() * units`, a refund returns the stake, and anything else returns a default `Amount`. That last case probably means zero; I should confirm that `Amount()` default-constructs to zero. The texts switch from `grouped` to `display()`. I need to check that `display()` groups digits the same way `grouped` does, so "#,###,##0" stays as it is, including for zero.

Truncation is an edge case. The old code multiplied fractional units through unchanged; now any fraction in the stake field or the payout is dropped. The log fields should be whole numbers anyway, but I'm assuming that rather than knowing it. The `remaining` counts of 900 and 300 are untouched.

`balanceText` needs a difference. I'll build it from `Amount::yen(returns.value() - investment.value())`, so I don't depend on `Amount` having subtraction. A negative balance must still render with its sign through `display()`, so I need to check how that method handles negatives. `rateText` now tests `isZero()` to return "0.0%", and it computes the ratio from the two `value()`s cast to double. That means the rounding to one decimal and the tenth-digit formatting come out as before. `grouped` stays in use for the whole part of the rate.

Other places probably read `stakeYen`, `returnYen` or the double totals, such as UI views or printers. Those need a look and an update to the new names and types. The existing `PatVoteLog.RateTexts` test assigns numbers to `investment` and `returns`. It has to wrap them in `Amount::yen` and otherwise keep its expected rate and balance strings, including the zero case "0.0%" and "0円". A test should also fix the output of the stake readers: given an LG95 or LG31 record, `stake` equals the field times 100 in yen, and `stakeText` carries the "円" suffix. For vote rows, a hit should return the payout times the units, and a refund should return exactly the stake.